Nothing outside the document history learns when an edit is recorded into the working document. So the window title cannot show unsaved changes, and closing, New or Open cannot ask whether to save. Owners of the history need to hear about each successful step, and only successful ones.

Today recordStep and recordGroupStep build their rows from the known-kind elements and hand them to m_document.working.recordStep. They ignore its return value, and nothing else is told. The working copy's recordStep reports success as a bool. A failed step, for example a refused insert, leaves the history and the saved mark as they were. So a listener must fire only when that call returns true. Otherwise the title would get a "*" for a change that never happened.

I'll add a plain std::function callback on DocumentHistory, set through a setter. A signal would need QObject, and this class is a plain AnnotationHistory subclass. The callback can be empty, so I check it before calling. In the group case, empty rows still skip recording and so never notify. The owner, probably DocumentCommands, still needs to wire the callback to its title and unsaved-work check. Tests should pin that a failed step does not notify, that an empty group does not notify, and that a real step does.